A `dump --format po` of a database with length limits drops them today and warns "po cannot hold length limits; N entries". So limits set on source strings are lost when a project goes through gettext. PO dumps should carry each limit in a form that msgmerge passes from the template to every merged translation. The PO output should then round-trip like CSV, JSON and XLIFF, with no warning.

Right now the PO format is marked as not holding limits (`holds.limits = false`). The dump therefore reports every limited entry as lost, and the test expects "po cannot hold length limits; 3 entries" on stderr. The reader and writer probably need to emit and parse a limit on each message. The question is which part of a PO entry to use. A translator comment (`# `) belongs to the translation file and msgmerge does not refresh it from the template. An extracted comment (`#.`) is taken from the .pot on every merge, so each language file gets the limit and keeps it current. I'll write it as `#. max: N` and read that line back into the entry's limit.

Once the writer and reader handle this, I can drop the `holds.limits = false` line in the format table. In the CLI test, "po" joins the ExpectRoundTrips list. The test should also check that the PO dump contains "#. max: 3\n" and that stderr is empty. I still need to check how reading treats a `#.` comment that is not a limit. It should stay a note, with no parse error and no lost text.